The options dialog has no way to set quiet hours, and an account cannot carry its own new-mail sound. Users want to enter a quiet-hours span on the main page and pick a per-account sound file with a browse button. If the quiet-hours text is malformed (for example "22-7"), OK must refuse it with a clear message and leave the dialog open, instead of saving a span that silences nothing.

TConfig already routes button names to handlers and validates in OKClick before saving. The SMTP fingerprint check is the model: show a message, switch to the page holding the field if it is hidden, focus the field, and return without closing. I follow that pattern for the quiet-hours field. I trim the text with settings::TrimBlanks, so " 22:00-07:00 " passes, and treat empty as allowed because it means no quiet hours. Otherwise I hand the text to monitor::ParseQuietHours, the same parser the monitor probably uses, so the dialog and the runtime agree on the format. On failure I show kBadQuietHours, call MnuClick with a main-page tag of 0 when "OptPan" is not visible, and set Focused to "QuietHours".

For the per-account sound, a new "AccSndBr" handler calls BrowseInto with kSoundFilter targeting "AccSound", matching how other browse buttons work. The account editor, option mapping, builder and saver change alongside. Tests should check that "22-7" shows the message and leaves the result Pending, that a padded valid span then gives Ok, and that a browsed sound is stored on the account after Modify.